The translation fuzzer compares the engine's in-memory output with the reference translator, but it never exercises the path a real run of the tool takes: writing the output file and flushing it out in pieces as the text grows, with the frame pass running over partial output. A bug that appears only when output is written in small chunks would go unnoticed. The fuzzer should also check that a run writing its file in small, varying pieces produces exactly the same bytes, or the same message, as the in-memory translation.

Today the fuzz support code offers engineTranslation, which runs MPreprocessorRun over the input in memory inside an MInFuzzDir and catches C-string and MString messages as the outcome. Anything else thrown goes to fuzzFailure, which aborts. Nothing drives the run the way the tool does, with m_pszOutputName set and the output flushed every few bytes. So the case where the frame pass works against partly written text is never checked against the plain result.

I'll add engineStreamedTranslation, which mirrors engineTranslation's handling of exceptions. It uses a small subclass in an anonymous namespace whose constructor sets m_pszOutputName and calls m_output.setFlushBytes. Subclassing is probably needed because those are protected members set by the tool's own setup; I should confirm they are reachable from a derived class. A second constructor on MPreprocessorRun for tests would be the alternative, but it would widen the engine's interface for one fuzz harness. After process(), I read the file back in binary and remove it. The file name is fixed, relative to the fuzz directory that MInFuzzDir sets up. If the run throws, the file may be left behind, but the next run overwrites it.

The header needs a declaration. The fuzz target then compares the result with the in-memory outcome through expectSame, using a flush size taken from the first input byte: 1 + pbyData[0] / 4 % 32, which gives 1 to 32. The test pins down that the output is byte-identical, and the thrown message is identical, at every flush size from 1 to 32 bytes, including a size of one byte.